The time ruler's origin, sample rate, zoom, font size and background colour are public fields, and tests and callers assign them directly. That skips the ruler's own setters, so a raw change to the origin or zoom can leave the scroll ring showing columns for other times. These fields should only be readable from outside, with changes going through the ruler's setters. The label font size should stay adjustable.

Right now CTimeRuler declares m_origin, m_sampleRate, m_samplesPerPixel, m_fontSize and m_backgroundColor above its private section. The comment on Scroll() puts the burden on callers: whoever changes m_origin or m_samplesPerPixel has to call Scroll before anything is drawn again. The tests do exactly the risky thing. They set ruler.m_samplesPerPixel and m_origin by hand and read m_sampleRate straight from the field. In expectFresh they even copy fields from one ruler into another. The cause is that the data is public, so the setters can't keep the ring in step. I'll move the private label above these fields, so the only way in is SetOrigin, SetSampleRate and a zoom setter. Once callers can no longer change the state behind the ruler's back, the warning on Scroll() can go. The tests already call SetOrigin and SetSampleRate. I still need to check that SetSamplesPerPixel exists and behaves.

For reading, I'll add GetOrigin, GetSampleRate and GetSamplesPerPixel. The font size gets a plain getter and setter. Changing the size doesn't redraw anything, so I'll move the tenths-of-a-point note onto the accessor and say the new size applies at the next drawing. The background colour gets no accessor. I need to check for other code that touches it.

The tests should go through the setters. That includes the zoom-0 case, the refused-rate case and the case where Reset clears the rate. The scroll-versus-fresh comparison must still match once the fresh ruler gets its origin from SetOrigin.